The language manager's letter handling is hard to rely on. It is not written down how letters of an edition are coded, how Spanish digraphs such as CH and RR or Swedish letters map to codes and back, what EncodeWord expects as input, or which keyboard map KeyToChar uses. Interface text and tile letters also need their own code pages, since the interface language and the edition can differ. Lookups should be quick and predictable, and switching editions should rebuild everything that depends on the edition. The header should state the expected behaviour with concrete examples that tests can check.

Today the class's private data is only Env, RowCount and the copied TlvTileTable. Its private helpers are DetectKeyboard and RowOf, and the public coding functions (CodeToDisplay, DecodeWord, EncodeWord, CharToCode, KeyToChar) carry almost no contract. A caller cannot tell from the header that EncodeWord wants lower-case text, or that KeyToChar takes Windows virtual keys and answers in the edition's code page. The file comment does say that strings are in the edition's or the interface language's code page, in 1250..1253. Two different code pages can be in play at once, yet nothing in the class holds either one, so conversion to UTF-8 probably has to be worked out again at each call.

I will keep two code-page objects, one for interface text and one for tile letters, both starting at 1252, and swap them when the language or edition changes. One shared code page would be wrong whenever the interface language differs from the edition. I will also add a byte-indexed table of 256 entries that maps a letter code in either case, or '?', to its 1-based row, with 0 meaning no row. RowOf then becomes a single lookup instead of a search through the tile table, which is probably how it works now. A std::map would also work, but the key is a byte, so a fixed array is the natural fit.

SetEdition already rebuilds derived strings and fires OnEditionChange. I will move the rebuild into its own step that refills the row index, the tile-letter and bag strings, and the tile code page together, so they cannot drift apart. The keyboard test gets split in the same way: DetectKeyboard only sets KeyboardLanguage, and a separate check holds the suitability matrix. For encoding, two helpers read a row's display in upper and lower case up to its first 0 byte. Another looks up a single lower-case display character. A separate path handles words that contain digraphs, so multi-letter rows like "ch" are matched before single letters.

The edge cases live in the examples I am writing into the header. "chorro" must encode to "boso", with CH as 66, O as 79 and RR as 83 in lower case. DecodeWord must bracket the digraphs only when asked, and upper case must decode to "CHORRO". 'ñ' must map to 'n'. Swedish 'å' must sit at '{', and 'Ä' must become the backslash code 92. '?' has a TileValue of 0 and a TileBias of -10. LT has no key map of its own and uses EN's. KeyToChar accepts '0'..'9', 'A'..'Z' and 186..223, and answers 0 for any other key. For EN, TileLetters should read "?abc...z" and TileBag should be 100 bytes long.

The tests should pin down exactly those examples across ES, SV, EN and LT. They should include the round trip of EncodeWord and DecodeWord, the byte length of the bag, and the check that RowOf agrees in both cases and for '?' after each SetEdition. The implementation file needs the matching work, and callers that pass mixed-case text to EncodeWord still need a look.